Nearest-neighbour downscaling by exactly two is slow for 4-byte pixels such as 8u C4 or 32f C1. Today only 8u single-channel rows get a dedicated fast path for whole halving runs, so 4-byte rows go through the general block code. On AVX-512 machines, halving a 4-byte image (for example 4K to 1080p) should take that fast path as well, with output bit-identical to now. It must not read source memory beyond the pixels a row actually needs, for any source alignment or run length. Machines without AVX-512 should keep their current behaviour.

In nearestRows, `halving` is computed only when kHalves holds, meaning uint8_t with one sample and a pixel step of 1. The run is found with patternRun at a sample width of 1, and it is dispatched to Avx512::halveRun8u or Avx2::halveRun8u. Enlarging already covers 4-byte pixels through kDoubles and doubleRun32. So a 4-byte halving row never reaches a tight loop. I will rename the two constants to kBytes and kFourBytes, allow halving when either holds, and pass Samples to patternRun. For 8u C1 that is still 1, so its runs do not change. On AVX-512 the run goes to a new halveRun32 next to halveRun8u. The AVX2 branch must now also require kBytes, so 4-byte rows without AVX-512 still fall to the blocks, which handle that case about as fast.

halveRun32 follows halveRun8u. When the source sits 4 bytes past an 8-byte boundary, it starts one pixel early and takes the odd source pixels. Otherwise it takes the even ones. halve32 picks every other 32-bit lane from two 64-byte loads with _mm512_permutex2var_epi32, which gives 16 output pixels per step. The loads must stop at the last pixel the run needs. For `left` destination pixels that is 2·left − 1 source pixels from the real start, plus one when Odd, which is what `pixels` computes. The main loop runs only while at least 32 source pixels remain. The head and tail use masked loads and a masked store. In the odd case the first block also masks out lane 0, so nothing before `src` is read.

Edge cases are a count below 16, exactly 16, 17, and long counts with every tail length, each at both source alignments. Tests should compare 8u C4 and 32f C1 halving against the scalar result. They should also place the source end against unreadable memory to confirm nothing is read past pixel 2·(count−1). The header gets the new declaration.